The options sheet needs a review for fit and keyboard use. On some pages a label, check box or radio button may be cut short, or a wrapped label may lack the height for its lines. Codec names in the audio lists need room to show in full. Tab from the page list should reach every enabled control, plus OK and Cancel, before it returns to the list. The Up and Down keys in the numeric edits should stay within each edit's range. The General page should explain what its channel choices mean. The sheet must fit within 950 by 650.

Right now the sheet's tests check that controls on the General page are enabled by their checks and choices. Nothing checks whether each page's layout holds its text, whether the keyboard can reach every control, or how the numeric edits behave under the arrow keys. These faults only show on a real display, so I want tests that fail on them, not bug reports after the fact.

On layout, the audio page's codec lists size to whatever the grid gives them, and long codec names and "Auto" entries get cut. I will give each list a minimum width wide enough for the longest entry. I will also move the grid's column stretch off the list column onto an empty column past it, so the lists keep that width and do not fill the row. I could have fixed each clipped widget as I noticed it, but a test that walks every page is what keeps this from coming back.

That test opens the sheet with the custom tag mode, custom track numbers, manual volume, the extension filter, skip and length all turned on, so the controls they gate are enabled and visible. For each page it checks three things. Every visible child widget must lie inside the page rectangle. A word-wrapped label must be at least as tall as heightForWidth at its width. Other labels, check boxes and radio buttons must be at least as wide as their size hint. After the last page, the sheet as a whole must fit within 950 by 650.

The second half of that test presses Tab from the page list, at most 100 times or until focus comes back to the list, and compares what it reached against the controls that should take focus. Those are the enabled widgets with TabFocus, minus any widget whose parent is a combo box, since the editable genre box's inner line edit is not a separate stop. Radios in a button group need their own rule: Tab enters the group once and the arrows move inside it, so one reached member covers the whole group. OK and Cancel must be reached too. Tab only works on an active window, so the test activates the sheet and waits for it with qWaitForWindowActive before it starts.

For the numeric edits I want a table of cases, each naming a page, an edit, a starting text, a key and the expected text. On skipEdit, 150 goes up to 250 and 50 goes down to 0, so the step is clamped at the bottom. On lengthEdit, 2147483600 goes up to 2147483647. On volumeEdit, 15 goes down to 10, 32760 goes up to 32767, and the non-number "loud" goes up to 20, starting from the bottom of the range. On trackEdit, 255 stays at 255 and 7 goes down to 6. These values pin both the step size and the clamping at each end.

For the General page's help, clicking "?" should raise exactly one inform. Its text should contain the explanation that "L channel" means the program outputs the left channel, and I will test for that phrase. Separately, I will add a small screenshot tool that runs under Xvfb. It shows the sheet over the main window on the General, Output, ID3, MP3, AMR and WMA pages and saves the images, so a person can still check layout by eye where the asserts cannot judge.